The Chroma overhead benchmarks give numbers we can't trust, and they leave the server full of junk. The vector-search pair compares the library's top-10 query with a bare request that asks for 50 results. The library's call always runs first, just before the bare request. The helper code is copied from other benchmarks. Every run leaves collections behind, some with many thousands of records. I want both sides of each pair doing the same work, neither always going first, enough iterations for a stable median, and every collection deleted when its benchmark ends.

Each benchmark in this file times the library's call and then the bare curl request, in that order, every iteration. `paired` does this inline, and `BM_Create5000` repeats the same timing by hand. The comment says alternating spreads the load of a shared machine evenly. That holds for background load, but not for ordering effects. The bare request always meets the server right after the library's write or read, so any warm cache or pending compaction that follows the first call always falls on the second. I'll pull the timing into a `one_pair` helper that takes a round number. In even rounds the library goes first, and in odd rounds the raw call goes first. Both `paired` and the create benchmark will use it, so the rule lives in one place. The create loop already keeps a `round` counter that it increments before timing, so I pass `round - 1` to keep the first timed round even.

`BM_VectorTop10` has an outright mismatch. The raw body sends `n_results` of 50, while the benchmark's name and the library call are top 10. The bare request fetches and returns five times the documents, metadatas and distances, which makes the library look cheaper than it is. I'll set it to 10. Since the per-call ratio is a median over a noisy network path, 50 iterations is thin, so I'll raise it to 200. The query is cheap enough for that. The create benchmark goes from 6 to 10 iterations. Each one writes 5,000 records, so I keep it modest, but an even count now gives each ordering the same number of rounds.

Cleanup is missing entirely. Every run calls `unique_name`, so collections pile up: 10,000 records for retrieve, 20,000 for vector search, and two growing ones for create. I'll add a small RAII guard, `Dropped`, that sends a DELETE for the collection by name in its destructor. Its write callback just swallows the response body. It makes no check of the result, because a failure while tearing down a benchmark shouldn't throw. I declare it right after the name and before the store, so it is destroyed after the store and the store never works on a collection that is already gone. Create gets two guards, one for its own collection and one for the raw one. If the benchmark skips because no server is set, the guard is never built, since the early return comes first.

`server`, `RawClient`, `unique_name`, `collection_url` and `base64_floats`, plus the normalized random vector, are generic Chroma benchmark plumbing. I'll move them into a shared `chroma_bench_support.hpp` under `tavlo_bench` and bring them in with using-declarations. `random_vector` stays here as a thin wrapper that passes `DIMENSION` to `random_unit_vector`. The guard's destructor builds its URL from `base_url()`, and `base_url()` is defined in the block I'm moving out, so I need to make sure it is still visible in this file, either through the header or as a local definition. Includes that only the moved code needed, such as `<cstring>` for `memcpy`, can probably go, but I'll check that before trimming.

The header comment should say the order alternates. It should also make the create case precise: the library first asks which ids are stored, and in this benchmark none is, so that check is a lookup of ids only.

As for checking the result, the thing to pin down is that the benchmarks still run against a live server, that `overhead_pct` stays reported for each one, and that no `bench-*` collections remain after a run. A quick count of collections before and after would show that. For the vector query, both responses should contain the same number of results.